When a CHM is converted into a web site, the pages and style sheets refer to images, pages and other files. The letter case in those references can differ from the case of the files that are actually unpacked. A case-sensitive web server then cannot serve them. The harvest already reads every page for search. While it does so, it should also collect the references that pages and style sheets make, so that those files can be served under the names they are asked for.

CHTMLDocument reads a page for its title and body text. ReadTag walks each attribute but throws away its name and value. My plan is to keep the attribute name's span and pass each value, quoted or unquoted, to a new hook. The hook acts only while a reference list is set and we are outside a template. It resolves character references in the value, so that "&amp;" in an href becomes a real "&". It records href, src and background values whole. For a style attribute it records only the url()s inside. Raw text inside a shown style element goes through the same url() scanner. I could build a second pass over the page, but the harvest already parses every page, so that would just do the parsing twice. The list is a caller-owned pointer because most documents never want it.

The url() scanner has to cope with several things: mixed-case "URL(", white space after the parenthesis, single or double quotes, and trailing spaces before ")". It should skip an empty url(). It should stop at an unterminated one instead of running on past it. The scanner is also exported for .css entries, which the harvest reads as text. Callers still need to change. CHM2Web_ReadSearchDataFromFile has to pick page, style sheet or neither by extension. The collected links must persist across harvest resume and move. CCHMFileRW needs a way to map a reference to the unpacked entry name. Tests should cover quoted and unquoted values, entity decoding, a style attribute holding several url()s, a style element, template content being ignored, and null stopping collection.